The add-album wizard window manages its track list by hand. It watches the list viewport for resize events to recompute how many lines fit, and keeps its own collection of push buttons so that `button(text)` can look them up. Other windows that show the same kind of track list would have to repeat this logic. The track list should own its line fitting and its own buttons. The wizard should still keep the list sized to fit and still find the OK, Cancel and track-list buttons by their text.

Right now `AddWizardWindow` mixes the track list's housekeeping into the window. `start()` calls `updateLineCount()`. `eventFilter` calls it again whenever `m_list->viewport()` gets a `QEvent::Resize`. `build()` appends OK and Cancel to `m_buttons`. `button()` walks that collection and compares each button's text or tooltip. The track-list buttons are probably also pushed into `m_buttons` somewhere else in this file. I'm moving the list into a reusable panel in `albums/ui/wizard_list_panel.h`, held as `m_tracks`. The panel fits its own lines and answers `button(text)` for its own controls. That lets the viewport-resize branch go, and `start()` only asks the panel to `fitLines()` once after presenting. I could keep a shared `m_buttons` list and have the panel add to it, but that keeps the coupling. Plain delegation is simpler.

In the new `button()`, I check OK and Cancel by text only, then fall back to `m_tracks->button(text)`. The old loop also matched on tooltip. That matters for icon-only buttons, so the panel's lookup needs to keep tooltip matching for its own buttons. The other uses of `m_list`, `updateLineCount` and `m_buttons` in the header and elsewhere in the file still need a look and cleanup. Tests should pin down that OK and Cancel are found by text, that a track-list button is found by text and by tooltip, that an unknown text gives nullptr, and that resizing still refits the line count.